When a favorite is added with a name longer than the stored name width, the name is quietly cut short and saved. Such a name should instead be refused with a clear error, so the user never finds a truncated name they didn't type.

In execFavorite, the @NM argument is read and passed through left(StoredNameWidth) before it goes into the INSERT into Favorite. An overlong name is therefore cut without any message. Just above, an overlong key is already refused with an AppError that names the limit, so names are handled less strictly than keys. I'll read the full text and throw an AppError that states StoredNameWidth when name.size() exceeds it, matching the key check. Silently cutting looks convenient, but the user ends up with a bookmark whose name they never typed.

A name of exactly StoredNameWidth characters must still be accepted, since the test is strictly greater than. An empty name still maps to NULL. size() counts UTF-16 units, so a name with surrogate pairs may hit the limit sooner; that is probably fine but needs a look. Tests should pin down that a name at the width is stored whole, that one character more raises the error, and that no row is inserted when it does.